The fuzzer for prepared report files runs with memory caps left at their defaults, so it wastes its time on huge allocations. It never touches the outline, the logical page numbers or the list of reading problems. Bugs on those paths go unfound. A problem that names a page the file does not have would also slip through.

The harness today sets only maxPictureSide, maxPicturePixels and pageCacheSize on the ReadLimits before calling PreparedReport::fromBytes. It then renders pages and, for files of up to four pages, writes the report back out. The reader now has newer limits: a byte budget for the page cache, a cap on properties per laid-out page, and a cap on section attributes. Their defaults are sized for real files, so I shrink them here: 4 MiB for the cache, 20000 properties and 50000 attributes. That way an input can't make a single run slow or swell its memory, and hitting the limits still comes through as an rtl::Exception. I keep them above zero so that ordinary small inputs still parse.

The file also exposes outline(), logicalPageNumbers() and problems(), and no fuzz input reaches any of them. I call the first two before the check, so it also covers any problems they record. Then I check one invariant for every recorded problem: its page is either -1 or below pageCount(). The test is problem.page >= file->pageCount(), which allows -1 by construction. I use std::abort on failure so the fuzzer treats it as a crash.